The headless backend does not yet behave like the real program in two places, so tests written against it can pass while the real windows and shutdown act differently. At shutdown, work that was already accepted has to finish: a queued task runs, and a thread in the middle of its task gets the main-thread call it waits on. After that, no task, timer or command may be accepted. Windows that carry a navigation policy must be judged by that policy on every way a page can load, and the navigation hook must hear only of the addresses that are refused.

The thread runtime is getting a stricter shutdown. A task that is running when the program ends must finish before shutdown returns, because it may still use objects its owner frees right after. While shutdown waits, the main loop keeps turning, and anything offered in that window is refused: spawn, spawn_blocking and spawn_thread. The headless backend is what most unit tests run against, so it has to keep the same promise. Otherwise a test could pass headlessly while the real shutdown deadlocks, or runs late work against freed state.

The hard case is a managed thread that is blocked when shutdown starts. In the headless runtime, sleep_for waits on virtual time, so a thread sleeping for 60'000 ms would never wake unless stopping the runtime releases it. Once it wakes it calls run_on_main_sync. That call can only complete if the backend keeps serving main-thread work during shutdown and does not drop it. If main-thread work were refused first, the thread would hang and shutdown would never return. So the order matters: stop accepting new tasks, timers and commands, wake sleepers, keep pumping main-thread requests until the managed threads have ended, and only then tear down windows. A spawn made from inside the finishing thread counts as new work and must be dropped, as must spawns and timers set after shutdown. Advancing virtual time afterwards must fire nothing. invoke on a window must reach no command handler, and the answer can be either empty or a failure.

The test I want for this creates a window with one allowed command and a counting handler. It queues one task and starts one thread that sleeps, then calls into the main thread, then tries a late spawn. It then shuts down and checks three things: the queued task ran, the main-thread call happened, and the thread finished. After that it tries a spawn, a zero timer, an advance and an invoke, and expects none of them to do anything and the handler count to stay zero.

The second part is navigation. A window's WindowParams can carry a navigation_policy next to the on_navigation hook. When a policy is present, the policy alone decides, and the hook's return value is moot. In the test the hook returns true for everything, yet refused loads still must not happen. The hook is still told about every refused address, so the host can act on it, probably by opening it elsewhere. Allowed addresses must not reach the hook.

A load can start in three ways, and each must go through the policy: the first url at create_window, the host calling navigate, and the page's own attempt_navigation. For an app window of "notes" under apps.plenfold.example, the test pins down which loads are allowed. A path on the app's own https origin is allowed. Another app's origin given as the first url is refused, so that window's current_url stays empty. The sign-in authorize address on plenfold.example is refused, as are an unrelated origin and plain http. The same origin written with an explicit :443, passed to navigate, is refused too. navigate itself still returns true, but the current url stays at the /b page.

Finally, the hook's list must hold exactly the five refused addresses, in order. That shows allowed loads never reach it, and that each path (create_window, attempt_navigation, navigate) reports its refusals the same way.